The drop-down's life cycle misleads descendants in three ways. A descendant that adjusts the popup height measures a popup that is not yet on screen. Cancelling with Escape writes the old text back directly, so a descendant's own Text writer never runs, and nothing is written when the text already matches. A drop-down set to open downward still opens below the edit when there is no room there, so part of it falls off the work area. The hooks should run on what the user actually sees, and the popup should always fit the screen.

Today OpenDropDown calls AdjustDropDownHeight before placeForm and before m_form->show(). A descendant that measures rows, scroll bars or its own widgets inside that hook therefore measures a hidden form. I want to show the form first and call AdjustDropDownHeight only while it is visible. m_droppedDown becomes true only after the hook returns. If the height changes, I place and lay out the form again. After each step that can run user code, I check that the control is still alive and the form still visible. The probe's log should pin this order down: "AdjustDropDownHeight 102 shown 1 dropped 0", followed by "FocusDropDownControl dropped 1". I could instead set m_droppedDown before the hook. That would let a descendant think the popup is fully open while its size is still provisional, so I set it afterwards.

On a cancel, CloseDropDown compares text() to m_openText and calls SetPlainText only when they differ. That skips the virtual setText, so any descendant that keeps state in its Text writer is left out of step. The plan is to save Value() when the popup opens and always restore it through setText, after RestoreDropDownValue. The Escape test should then log "RestoreDropDownValue text 125", "setText 12", "OnChange 12" in that order. The test also needs to confirm that OnChange still fires exactly once. To make setText visible in the log, the probe overrides it. As a side effect, the construction log now shows a "setText " entry with an empty value between PlaceDropDownControl and setSelectionColorStyle. Probably the base construction sets its initial text through the same virtual writer. I still need to confirm that this call is intended and happens only once.

For placement, dpDown near the bottom of the work area currently lands below the edit, past the edge. The placement logic, probably placeDropDown, needs to flip a dpDown popup upward when the space below is too small, just as dpAuto does. I will check whether dpUp should also flip when there is no room above. The cases table should cover dpDown both without and with room below, so that the flip is pinned and the normal downward opening still holds.

placeForm now calls m_form->placeAt rather than setGeometry. I need to check that re-placing a form that is already visible behaves correctly, because the second placement after a height change now happens while the popup is shown.